The preset tree mixes two jobs. It manages banks, sub-banks and presets, and it also keeps the marker files that coordinate several processes sharing one data folder: running markers, the per-instance "modified" markers and the session marker. On top of that, every editing method repeats the same lock, resync and notify sequence, so a new edit can easily miss a step. I want the cross-process marker handling to be its own piece that callers and tests can still reach through the tree, and every edit to follow one path. Behaviour must not change.

Right now PresetTree does the marker work itself. It lists the product folder to count running markers, stores ownInstanceNumber (set to the count plus one in the constructor), writes "modified<n>" for every other instance after an edit, checks and deletes its own marker in pollForChanges, and manages the session marker at construction and destruction. None of that depends on the banks. It only needs the StoragePaths. So I'll move it into a LibrarySync member that is built from paths. The tree keeps calls such as sync.markOtherInstancesModified(), sync.checkSessionMarker(rebuildFlag) and sync.writeSessionMarker(), and a const getSync() accessor replaces the public marker methods. kMaxListedMarkers goes along with the counting code. The member sits after nameIndex and is initialised from paths, which is declared first, so the initialisation order is sound. Its instance number is still fixed before FactoryInstaller runs, just as it is today.

The other problem is duplication. deleteBank, renameBank, editSubBank, editPreset and importBank each take a WriteGuard, check resyncAfterFailedRenumbering, swap in kEverything and call deliver after the guard is released. underWriteLock already exists for this pattern. I'll route all of them through it and have the helper own the failed-renumbering resync. I could keep the hand-written blocks and just swap the marker calls. But then the same five-step sequence would stay duplicated, and any edit that forgot the resync would leave memory out of step with the folders.

The semantics differ in one place. Today these methods start with a non-empty Changes and skip deliver on an early return. With the lambda, changes starts empty and each edit pushes its kind only on the path where the old code would have delivered. To keep early failures quiet, deliver has to return at once when the list is empty. deleteBank is the subtle case. Today it delivers Change::banks even when deleteBankLocked fails, so I push the change before calling it and say so in a comment. renameBank, editSubBank, editPreset and importBank push their change only after the sort. That matches the old behaviour of returning before deliver whenever the name write, the edit or the file read failed.

pollForChanges and repairLibraryFolders also go through underWriteLock. Each sets changes to kEverything only when the reload succeeded and returns 0. The poll's early exit becomes sync.markedModified(). That call has to keep the current order: check the own marker first, then count instances, and report nothing when the count is one or less. Otherwise the "runs alone" case would start reloading. The reloadGuard compare-exchange stays around the locked section. On a successful reload the poll still deletes only its own marker, now using sync.getOwnInstanceNumber().

The header comment about edits should mention that the others are told after every edit that changes the library. The comment on underWriteLock should describe the resync and the deliver-after-unlock. Existing tests call getOwnInstanceNumber, writeModifiedMarker, modifiedMarkerExists and deleteModifiedMarker on the tree, so they need to go through getSync(). I should check whether anything outside the tests uses those methods.

The tests should pin down these points. A poll after another instance wrote this one's marker delivers exactly banks, subBanks and presets, in that order, and removes only this instance's marker. A poll while running alone delivers nothing and leaves the marker in place. A create marks the other instances but not itself. A failed rename or edit notifies no listener, while a failed bank delete still reports banks. A failed renumbering still reports everything after the resync.